Calls on different instruments are about to run at the same time instead of one after another under the library-wide lock, and the trace still counts on that lock. Once it goes, lines from two threads could interleave and the trace's settings could be read while they change. The trace must keep writing whole lines with its own protection. Applications also want to receive trace lines directly rather than only through stderr, the debugger or a file. Separately, text arguments such as device paths currently show up as pointer addresses and should show the text itself.

Right now the trace keeps a single TraceState holding the sink, the open file, the setting it came from and the load time. Configure reads VELMAR_DDS_TRACE and opens, changes or closes the sink. On() just checks whether the sink is kOff, and Line() checks the same thing, builds the prefix and calls Write. The header says all of this happens under the library lock, and this file includes the library-state header for that reason. Nothing in the trace guards itself. That holds only as long as every call is serialized, and the per-instrument work is being changed so that it no longer is. The platform failure text, for example, is moving to thread_local for the same reason.

I'll give TraceState its own std::mutex. Configure, Line and the new callback setter each take it, and Write is documented as running under it. Configure's body moves into a ConfigureLocked helper so the lock is held across the whole reconfiguration. That helper sits in the anonymous namespace but has to be forward-declared, because Configure, which calls it, comes before it. The initializer now locks a mutex during static init. That works because Trace() returns a function-local static, so the state exists by then. On() is used as a cheap "should I bother formatting" test before arguments are described. I don't want it to take the mutex, so I'll keep an atomic<bool> that UpdateOn refreshes under the lock whenever the sink or the callback changes, and read it with relaxed ordering. A stale answer costs little, because Line() re-checks the sink and callback under the lock before writing anything.

The callback is a plain function pointer plus a data pointer. Passing nullptr turns it off. Write hands it the line with its last character dropped, which strips the trailing newline every line carries, and it takes care not to underflow on an empty string. The callback then runs under the trace's lock, on the calling thread. So a callback that traces again would deadlock on the non-recursive mutex. The header has to say clearly that it runs under the lock. On() must now be true when only a callback is set and the sink is off, and Line must not return early in that case.

For text I'll add a kText kind with an Arg(const char*, const char*) constructor. Today a const char* falls into the const void* overload and prints as an address. The new kind prints the string, or NULL when the pointer is null. The header comments need updating, and the library-state include gives way to the platform header. Any remaining callers of Configure that hold the library lock still need a look, but none of them should depend on it anymore.

Tests should cover several threads tracing at once and producing only whole, unmixed lines. They should check that the callback gets each line without its newline and stops getting lines after nullptr is passed. They should check that On() turns true with a callback and the environment variable unset, and false again once the callback is cleared. Finally, a text argument should print as its string, and a null one as NULL.